The record readers for a counter's call file and the console path file each repeat the same opening steps: read the whole file, give up if that fails, then take the first two fields of its record. This duplication should go, so that both readers obtain a file's leading fields in one shared way. Their behaviour must stay the same: nothing when the file is unreadable or its record is short.

Today CounterCall's read and ConsolePathRecord's read both call files::readAll on the path, return nullopt if that fails, then call files::readRecordFields on the bytes asking for two fields, and return nullopt again if that comes back empty. Only the struct they build from the two fields differs. The test fixtures are being cleaned up the same way, with shared sqlite handling replacing copies of check and bind. In this file I want the same: one private helper in the anonymous namespace, beside numbersLine. It takes a path and a field count and returns the optional field list.

I keep the count as a parameter rather than fixing it at two. Both current callers pass 2, but the helper says "first count fields," and other record types might want a different number. I keep the helper local and leave the files namespace alone, since only this file needs this pairing. The two nullopt cases, unreadable file and short record, are folded into one, exactly as the callers already treat them. The tests that already cover each read should still pass: a missing file, a file whose record has fewer than two fields, and a valid file giving both fields in order.